The end-to-end scripts cannot yet exercise the map-sheet ("Margens") tools. There is no fixture drawing that holds map sheets in the model, none that reaches them through an external reference, and none with a paper-space template layout. There is also none with a plain spread of mixed entities. Scripts need these drawings, named by kind in a fixture step as "scatter", "sheetsxref" and "sheets", so that inserting, numbering and laying out sheets can be checked against known geometry.

Today the fixtures header declares generators up to Numbering, and the fixture step dispatches only the existing kinds. The sheet tools expect particular things. They need "QUADRICULA2" frames with a NUMERO attribute on layer "NUM_QUADRICULA", and sometimes a drawing reached only through a reference. For layouts they need a "Modelo" template with a viewport, the "SELO" title block and the "INDICE" key map. I am declaring three generators: Scatter, SheetsXRef and Sheets. Each comment states the exact geometry, so that a script author can write coordinates and attribute values without reading the generator. The frame is a unit block scaled at insertion to 786 by 499, so one block serves every sheet. SheetsXRef writes its sheets into a sibling "-folhas.dwg" file, and the host file holds no sheet itself. That pins down that the tool has to read through the reference. Scatter uses ceil(sqrt(N)) columns so that any N fits inside the 1000 square.

Besides this header, the generators need bodies and the kinds list needs the new names. The script dispatcher has to call the new generators. The "expect layout" and "nolayout" checks are probably needed to assert that sheet layouts were made. Layout lookup ignores case, as the host does. Tests should check that the layout expectations pass and fail with clear messages, and that an unknown kind still lists the valid kinds.